The test data server can refuse, drop, garble, stall or script an answer to a command. It cannot delay a real answer until a test decides to let it through. Tests need this to check that a client stays responsive while a question is pending and then handles the answer once it arrives. If the client gives up while the answer is held back, only that client's link should end.

Today serve() takes the fault for a command and acts on it at once. Refuse sends a refusal, Drop closes the link, and the other kinds do their own thing. None of them waits until a test clears the fault and then answers normally through handle(). Stall never gets to a real answer. So I am adding a Hold kind. In serve(), Hold waits, then sets reply = handle(in) as if no fault had been set. The wait loop locks mutex_ and checks faults_, first for the command and then the 0 wildcard, and it returns as soon as the fault is gone or no longer Hold. Between checks it polls the client fd and stopFd_ with a 5 ms timeout.

I use a short poll rather than a condition variable. It keeps SetFault unchanged, and it lets one loop also notice a closed client or a server stop. Either of those returns false, and serve() then closes fd and returns. To tell a hang-up from pipelined data I use a MSG_PEEK recv, which consumes nothing. The test should check three things. A held balance answer does not arrive within 200 ms. Once the hold is cleared, it arrives with code 0. A client that closes while held leaves the server able to serve the next connection.